The loopback FTP test server can only report how many clients have logged in. Tests need to check which password each anonymous login used, in order, so they can confirm what a client actually sent. A count alone cannot show that.

Right now `logins()` reads the server's `log` file under `mFolder` and counts the lines that contain "OK LOGIN". The count says how many logins happened but throws away what is on each line, including the anonymous password vsftpd records. I'll return a `std::vector<std::string>` instead, with one entry per OK LOGIN line, in log order. For each entry I find `anon password "`, take the text after it, and stop at the next double quote. A named-user login has no such marker, so I start from the line's end and the entry comes out as "". That keeps one entry per login, so callers can still use `.size()` wherever they relied on the count.

The header needs `<vector>`, and its comment should say that entries are passwords and that named users give "". The existing callers that compare `logins()` to an int probably need a look; they likely become `.size()`. A test should pin down that an anonymous login's password comes back exactly, without the quotes. It should also check that a named-user login yields an empty string and that the order follows the log.